Two things in the command-line join are wrong today. When the joined file already exists, the join overwrites it without a word. A script should instead be refused with the usual question as the warning, "Файл a.avi уже существует. Заменить?", exit code 1, and the old file left as it was. A force option (-f) should allow the replacement. The second problem is that every error the tool writes to stderr comes without the program's name. Each one should begin with "skarvel-cli: ", as Unix tools do, so that scripts and people can tell where the message came from.

At present the join tests expect warnings and platform errors on stderr as the bare message, for example "Имя собираемого файла совпадает с именем одной из частей!" or "Cannot open file ...". Nothing checks what happens when the joined name already exists. Judging by the engine tests, the engine used to create the output without asking, and a vanished first part even produced an empty joined file. The engine is gaining a replace-joined confirmation that returns JoinOutcome::Declined. The CLI needs a non-interactive answer to that question. With no -f the answer is "no", so the question text is printed as a warning with exit code 1. With -f the answer is "yes".

I could add a separate interactive prompt to the CLI, but a script has no one to answer it. Printing the engine's own question as the refusal message keeps the wording in one place, and it matches how the other warnings already reach stderr. The "skarvel-cli: " prefix belongs in the single place where the CLI writes errors, not in each message. That way the split errors, the integer-parse errors and the platform errors all gain it together, and the split tests change the same way.

The test should pin three things: the exact refused text, that "keep me" survives the refusal, and that `join -f a.001` then exits 0 and writes "new". The existing tests for the missing part and the missing folder keep exit code 2 and only gain the prefix. The part-name-collision warning keeps exit code 1 and leaves a.002 untouched.

I am taking the loop that checked usage errors for exit code 64 out of the platform-error test, which I am renaming to PlatformErrorsExitTwo. Option parsing is changing, with -f, and with split now taking "--" before a size that starts with a dash. The usage cases probably belong in a shared parsing test rather than here, and I still need to check that exit code 64 stays covered there.